The C++ sources have drifted into inconsistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto the signature line in some places and not in others. Include blocks in the benchmark are out of order. This makes diffs noisy and reviews slower, because unrelated layout changes keep appearing next to real edits. The keyset table model, the benchmark, the test helpers and the font header should all follow one layout. Nothing they do should change.

In `KeysetTableModel` the code already reads the way I want. `database()` falls back to `MainDatabase()` when `db_` is invalid. `refresh()` gathers matching keys and sorts them. `fetchByKeys` builds an `IN (...)` list of placeholders. `fetch` picks keyset, offset or count-back paging, and `page()` evicts the least recently used page once `kCachedPages` is reached. The trouble is only layout. Several statements spill past the line width used elsewhere: the `SELECT ... FROM ... whereClause({})` call, the `IN (` string build, the `ORDER BY ... LIMIT ? OFFSET ?` append, and the `std::min_element` call with its lambda. `database()` is also a one-line body, which clashes with how longer functions are written.

I will apply the formatter uniformly rather than hand-fix the worst lines. A partial pass would leave the same inconsistency for the next person. The benchmark, `TestDatabase`, the keyset test and `Fonts` have the same problems, so they get the same treatment. That covers one-line bodies such as `dataDir()`, `csvField()`, `db()`, `song()` and `xingkai()`, and long `Sql::exec` and `Sql::scalar` calls. In the benchmark, the Qt includes are sorted, so `QDateTime` moves up and `QTimer` moves down. The project includes are sorted too: `KeysetTableModel.h` goes after `DateText.h` and `SqlQuery.h` goes after `Schema.h`, and `WindowRegistry.h` goes after `Fonts.h`. The stray `QPdfWriter` and `QTemporaryDir` includes move up into a block ahead of the project headers.

The main risk is an edit that is not purely whitespace. I will check that every string literal is split only at the same `+` boundaries. In particular, the SQL fragments `" IN ("`, `" LIMIT ? OFFSET ?"` and the multi-part `QStringLiteral` in `searchWords` must concatenate exactly as before. Bound value lists like `values_` and `keys` must stay attached to the same calls. Reordering includes could in principle expose a header that leans on an earlier include. That probably won't happen here, but a full build will show it.

No behaviour changes, so I add no new tests. The existing keyset tests are the check: key-ordered walks with and without key gaps, bound filter values, date, flag and null display, and page eviction. They should pass untouched, along with the benchmark build. If a format check is wired into the build later, rerunning the formatter over these files should produce no further changes.